Services that keep dying are started again on every start and every reload. The starter should remember repeated deaths in a state directory and set such a service aside when the configuration is applied, so it does not flap. It should also report the set-aside services in its status text and let an operator release them.

Two things get in the way of a quarantine step. First, reload_services checks the configuration, and when the check is clean it applies that checked text straight away. The host has no chance to see or alter the Checked_Config in between, so it cannot drop quarantined services from what a reload applies. Second, for_each_loaded, which walks the repository's library-loaded services, sits in an anonymous namespace as a template. Code elsewhere cannot use it, and blaming a death on the running service that loaded a given file probably needs it.

I plan to give reload_services an optional before_apply callback with a nullptr default. It runs only after a clean check and before find_new_code, so existing callers are unchanged. I prefer this to splitting check from apply, because the reload sequence stays in one place. On start, open_services can call set_aside_quarantined itself. I will make for_each_loaded a plain function that takes a std::function and declare it in the header. A test should show that the callback does not run when the check fails. It should also show that services dropped by the callback are never applied, and that callers passing no callback behave as before.